When Vellisk crashes partway through a save, it can leave the area map and its bitmap in a mixed state: a new picture beside an old map. Next time the editor starts, or a map is opened, it should finish or undo such saves and tell the user in a message for each one.

Saves now put the picture and the area map in place together as a group, bitmap first. That group leaves a journal beside its files. A crash between the two renames still leaves the journal and the old files behind, and right now CVelliskApp never reads them. Open simply loads whatever bytes are there. The shared model code already offers a free FinishInterruptedSaves that returns one message per recovered group. Tarnwick calls it at start-up and in Open, so Vellisk should do the same. I add a const member FinishInterruptedSaves(prompts, folder). It uses the data folder when folder is empty. Vellisk passes true as the second argument, which I take to mean it also scans "Maps". Each message goes to DebugOutput and to a warning box through IVelliskPrompts, titled with kInterruptedSaveTitle, so tests can catch it.

Open calls it first on FolderOf(path), because a map may live outside the data folder. CMainFrame::InitialUpdate calls it with no folder once the sprite list is filled, so the messages come after the window shows. For the test, I fork a child and kill it at each rename, link or removal until the picture is new and the map is old. Then I start the window in that folder and check two things: the save is finished and the box names both files, and no journal or old file is left behind.